Key scripts and replays saved by an editor that puts a UTF-8 byte-order mark at the start are rejected, because the mark is read as part of the first line. Settings files and the song compiler already skip it. Key scripts and replays should accept it too, and their "name:LINE: what" error messages should be built the same way everywhere.

Today readSettings strips a leading "\xEF\xBB\xBF" itself before it builds a LineReader. The key-script and replay readers hand LineReader the raw text, so the mark stays glued to the first line and fails there. Rather than copying that strip into each reader, I give LineReader an out-of-line constructor that removes one leading mark, and readSettings just relies on it. Only a single mark at the very start is skipped. A second mark, or one on a later line, stays text and should still produce the usual error. Each reader also builds "name:LINE: what" by hand, so readKeyScript, readSettings and ReplayReader::fail all move to the shared base::fileProblem. The header comments for LineReader and readKeyScript need updating to match.

A test should pin down several cases. A marked replay must read back the same seed, end and endLine as an unmarked one. A marked key script must read its first event. A doubled mark must fail on line 1, with the mark quoted in the message. A mark on a later line must fail at that line.